The allocation test checks that end-of-walk targets allocate nothing. It only covers ideal step programs. Setups can now carry instrument effects: gradient ramps, dwell time, extra-column time, and injection and detector widths. These paths are unchecked, so a heap allocation creeping into them would go unnoticed. The test should cover such a setup too.

Today EndOfWalkTargetsAllocateNothing loops over three setups. One is a built-in setup with three plate numbers. The other two come from random_setup with a fixed seed. For each, it counts allocations around the target evaluations. None of these setups sets any instrument value, so the ramp, dwell and width code paths are never run under the counter. Those paths bend the trajectory through a ramp and widen the peaks, and they could easily build temporary vectors per call.

I am adding a fourth setup through setup_with. It keeps the plate numbers and sets four ramp times, including a zero ramp, so both a step and a ramp are mixed in. It also sets a dwell time, an extra-column time and both sigmas. That exercises every optional key together. The loop body stays as it is. The test should pin down that the allocation count stays unchanged for this setup as well. That probably assumes setup_with passes these keys through the JSON reader.